The network and special parameter records describe each field's position, codec and defaults, but not the label the user sees for it. Because of this, each parameter page keeps its own list of text ids for its labels, so the same field is described in two places that can drift apart. The record tables should also say which language text labels each field. They should hold every default a freshly reset record needs, including the permission password. That way the pages can build their forms, and the model can reset its records, from one description instead of hand-written copies.

Today every entry in `networkFields` and `specialFields` gives a name, byte offset, width and codec, and puts `Families::all()` and a zero in the slot after that when it needs to reach the later arguments. That slot is where the field's caption key belongs, so none of these fields has one. The numeric and text defaults are already there: ip_address "192.168.1.250", the two ports 60000 and 60001, heartbeat and gps_interval at 6, domain and ssid texts, auto_apn 1, relay_time 1. The network page, though, defines its own constants (`macText`, `ipAddressText` and so on) and passes them to its edit and check helpers. The model builds its network and special defaults byte by byte, the network ones with `putLittleEndian16` and `putText`.

I want the page to build its form from `record::networkRecord` and look up each label through the field. For that, the caption key has to live on the field. So I fill the caption slot of every labelled field with a key from the same `Text` enumeration the pages use, for example `Text::MacAddressLabel`, `Text::DhcpCheck` and `Text::ConditionLabel`. I prefer this to a name-to-id map in each page, because that map is exactly the duplication I am removing. The page keeps only a fallback caption per field name, shown while no language file supplies the texts.

The mask_start and mask_data entries were positional lists with zeros and empty braces padding out to `Radix::Hex` and the count byte 19. Inserting a caption among them by position is easy to get wrong, so I switch those two to designated initializers naming `captionKey`, `radix` and `countAt`. The rest stay positional, since their tails are short. While here I add comments on the units: heartbeat is in units of 10 s, relay_time in seconds, and byte 19 holds how many of the twelve mask bytes are in use.

Some fields deliberately get no caption key. auto_apn, apn and apn_user keep a zero there because their labels are fixed texts. protocol is a position in the configuration's protocol presets and has no label of its own. The password field gains the default text "00000000" alongside its caption. The old special defaults left bytes 1 to 4 at zero, so this should encode to the same bytes, and it probably also gives the page eight digits to show instead of an empty edit.

Beyond this table, the network page drops its text constants and builds its form from the record with `fieldCaptions`. The model's `restoreNetDefaults` starts from `defaultValues` of the network record and only overrides the MAC derived from the serial. `restoreSpecialDefaults` becomes the special record's defaults encoded into a zeroed buffer. The fuzz harness stops depending on the old per-page record headers. The special parameter page probably needs the same treatment as the network page, and I still need to check it.

A test should pin the reset records byte for byte against what the hand-written code produced. That means 192, 168, 1, 250 at offset 6, then mask, gateway and remote IP. It means 60000 and 60001 little-endian at 22 and 24, 6 at 28 and 126, the domain and SSID texts at 29 and 61, and 1 at 127 and at special offset 21. This shows the table encodings match the old byte writes. A second test should check that every captioned field resolves to the text the page showed before, and that the APN fields and protocol have no caption key.